A long list received from the server, such as the forms or the sites, is parsed whole into one value before any record is made from it. The whole parsed list then sits in memory next to the records being built from it, so peak memory grows with the size of the answer. We want a list answer read one element at a time, so that only one element's value lives beside the records. Error messages, the depth limit and the element order and key order must stay exactly as a whole parse gives them. Answers that are not lists must behave as they do today.

Today FormsBloc::readBody and SitesBloc::populateSites call tryParseJson on the body, which builds the entire array. They then walk it, setting each entry to null once it is read. That frees entries gradually, but the peak is still the full parsed list plus the text. The clean fix is a reader that hands over elements as they are completed. I'll add readJsonList next to tryParseJson. It takes the text, a callback taking Json&&, an optional error string and the same depth limit.

I don't want to invent new error behaviour. If I streamed directly and failed halfway, the caller would already have received some elements from a broken text, and the error could differ from what tryParseJson reports. So the reader makes two passes. A Checker runs the library's SAX parser without building anything and records the depth limit, the library's errors and the kind of the top value. Only if the text is a valid list does an ElementReader run and build one element at a time through the existing Builder. A non-list comes back built whole, and a broken text comes back discarded with the same reason. The cost is scanning the text twice. I accept that because the memory peak is the point here.

Edge cases: an empty list, a top-level object or scalar (nothing handed over), the deepest accepted nesting inside the list and one level deeper, a text that breaks off after valid elements, trailing text, and non-JSON. An exception thrown by the callback has to stop reading and reach the caller. FormsBloc prints the error and returns. SitesBloc keeps the exception aside so its existing order (quiet exit on an object or null, then the log line) stays the same, and then rethrows it.

The test runs every case through both tryParseJson and readJsonList. It checks that the error strings are equal. For arrays it checks that the element count matches, that each element's dump matches with key order and repeated keys intact, and that the returned value is an empty array. For non-arrays it checks that nothing was handed over and that the result matches the whole parse. A final check throws on the second element of [1,2,3] and asserts that the exception propagates after exactly two calls.